Photos from phones and cameras often open sideways because the Exif orientation tag in JPEG files is ignored. Decoding a large or progressive JPEG also freezes the window until it finishes. Some intact files are rejected outright: ones that merely lack an end-of-image marker, and ones with scan parameters that libjpeg tolerates. A picture that is only too big is reported the same way as a broken one. JPEGs should open upright and decode without freezing the window. Hostile files must still be refused quickly, and "too large" should be reported apart from "not valid".

Today LoadFromFile keeps only the raw file bytes, the size and the progressive flag, and nothing of the Exif APP1 segment survives, so the loader cannot turn a picture upright. The header documents EInvalidGraphic both for a file claiming more than kMaxBitmapPixels and for any damaged or cut-short data. In the decoder, OnMessage turns JWRN_JPEG_EOF and JWRN_NOT_SEQUENTIAL into hard errors, which rejects usable phone files. The scan cap is 500, and decoding runs with no chance for the window to repaint.

I keep the payload of the first Exif APP1 segment, starting at its "Exif\0\0" signature, and expose it read-only. I do not rotate inside DecodeInto, because TIFF and PNG carry the same tag. The imaging layer already needs one orientation step for all formats, so LoadJpegFile reads the tag with TiffOrientation and applies it. A public std::function gives the owner a hook about every 50 ms. Its exceptions must be swallowed, because nothing may cross libjpeg's longjmp. The hook must also not touch this object mid-decode.

The limits become kMaxScans at 100 and kMaxDecodeSeconds at 30, both checked from the progress monitor. A missing end-of-image marker only sets a flag, and row decoding then decides whether rows are really missing. Running out of data mid-scan still fails. Pictures larger than MaxBitmapPixels() throw EOutOfResources, so the loader can return kTooLarge. A pixel count that the file size cannot hold stays EInvalidGraphic. The exif buffer probably needs clearing on every load, so a file without Exif does not show stale data.

Tests should cover these cases:
- an orientation-6 file decodes rotated;
- a complete file without an end-of-image marker loads;
- a truncated scan fails and leaves the target at 0 x 0;
- more than 100 scans fails;
- the hook is called;
- Exif data is empty for a file without it.